The update dialog and its follow-up messages still tell the user to run "SETUPZIR.EXE". On systems where the setup program has no .EXE suffix, that name is simply wrong, and a user who follows it looks for a file that does not exist. The question in the dialog, the message shown after NO, and the message shown when the setup program cannot be started should all name the setup program by its real file name on the current system. The dialog's tests should expect that name.

Today the dialog question and the "please run setup" message are fixed string_view constants that hard-code "SETUPZIR.EXE". updateNo shows that message unchanged. updateYes appends it after "Couldn't start <path>!". The path in that message already comes from executableFileName("setupzir"), so the same dialog names the program two different ways. The help window's missing-file message and the more-areas messages have the same problem.

These texts can't stay constexpr if they depend on the platform's executable name. So I am turning updateDialogText and runSetupMessage into functions that return std::string, and the header now needs <string>. Both functions build their text from a small local helper that wraps executableFileName("setupzir"). setupProgramPath uses the same helper, so the path that is started and the name that is shown cannot drift apart. I could have done a string replace inside the constants, but that would need to know the suffix, and it would hide the coupling. Callers that wrapped the constants in std::string(...) must now call the functions instead. The dialog code that reads updateDialogText also probably needs a look, to switch from the constant to the call.

In this test file the expectations become the name with no suffix, "setupzir". That matches how the tests are presumably built, and it matches the expected path in the "cannot start" test, which already uses executableFileName. The tests should pin down three texts: the label in the dialog, the NO message with its title and icon, and the combined "Couldn't start … ! PLEASE RUN setupzir …" message. Other details stay the same: the caption, the bold label, the buttons, and the program ending.